In minutes capture, the transcript starts afresh when a speaker stops. A recognizer that finishes an utterance a little after the speech ends then loses that utterance's last words, or lets them spill into the next speaker's line. The fake recognizer used in the minutes tests must be able to play that late-finishing case, so the tests can check where the late words go.

The fake recognizer in the test helper overrides resetTranscriptState and counts the calls in resets. It has no answer for isFinishingUtterance, so the base default applies, which is probably "cannot tell". The interface is getting resetTranscriptKeepingFinal and onLateFinal. The system recognizer decodes an utterance that is still finishing to its end and sends the transcript set aside, completed by that utterance's final text, through onLateFinal. The fake has to mirror this, or the minutes tests can never put a late final in front of the capture code.

I give FakeRecognizerState a finishing flag that the fake reports from isFinishingUtterance. I also add a setAside counter, raised on each keeping reset made while finishing is set. Each keeping reset still counts as a reset, so existing expectations on resets keep holding. The SpokenMeeting helper can then read setAside to know whether a late final should be delivered, and at what time. The tests should pin down that the late words come through onLateFinal and never reach the next speaker's transcript.